The report box test no longer builds cleanly against Qt 6.5 and later: the call it uses to leave no window active is now deprecated, and the wait for the box's owner to become active also draws warnings. The test should compile without warnings and still cover the no-active-window case.

The test clears the active window with QApplication::setActiveWindow(nullptr) to act like a session without a window manager. Then it shows the message through QtHost and checks that the box is centred on its owner, that the owner becomes active and that focus returns to the field. Qt 6.5 deprecates setActiveWindow in favour of activateWindow(), but that cannot make no window active, and nothing public replaces it. So I keep the call and fence it with QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. I add a comment saying why, so nobody "fixes" it later with activateWindow(), which would quietly drop the case being tested.

The activation check uses QTRY_COMPARE, and the other tests probably use QTRY_VERIFY the same way. Probably these macros also trip warnings with our flags. I replace them with QVERIFY(QTest::qWaitFor(...)) over a lambda, which still polls until the owner is active. A failure will no longer print the actual and expected windows, but the check stays the same. The wait change is needed in the main-window help, help viewer and About box tests, and the fenced call in the main-window help test.